Deploying a program with unusual chunk or batch sizes misbehaves. With a chunk size close to 2^64, the chunk count wraps, and the deploy writes no bytes yet reports success. A chunk size or batch size of zero is not rejected either, though it cannot cut the program into anything meaningful. A huge batch size also feeds straight into sizing the shared worker pool. Callers may set these values freely even though the defaults never change. Every byte must be written for any nonzero setting, and zero settings must fail loudly before any request reaches the node.

Today the write phase counts chunks as `(program.size() + chunk_size - 1) / chunk_size`. With `chunk_size` near `UINT64_MAX` that sum wraps, so `total_chunks` comes out as zero. The early `if (total_chunks == 0) return;` then skips every write, and the deployment moves on as if the buffer were full. That is a silent wrong result, the worst kind. With `chunk_size == 0` the division is by zero. Nothing stops a `batch_size` of zero either, and zero cannot mean anything sensible for grouping waits.

For the count I'll use quotient plus one when there's a remainder: `size / chunk_size + (size % chunk_size != 0)`. It cannot overflow and needs no widening. The alternative is clamping `chunk_size` to the program length first. That also works, but it changes the meaning of a setting instead of just computing correctly.

Zero sizes are a caller bug, not a network failure. So I'll throw a `Panic` at the very top of `run()`, before `check_program_size` and before `get_config_hash_prefix`, so no request goes out. The message goes with the other broken-invariant texts: "Deployment chunk size and batch size must be at least 1".

The pool is the other edge. `batch_pool` currently grows the shared pool to `batch_size`, cast to `size_t`. A `batch_size` of `UINT64_MAX` would ask for an absurd thread count, and the cast could truncate on narrower platforms. The real need is one thread per wait in the largest batch, which is `min(batch_size, total_chunks)`. That value is already computed for the `reserve` call, so I'll compute it once and pass it to both. I'll also clamp to `SIZE_MAX` inside `batch_pool` for safety, and reword its comment to say it sizes for the largest batch's waits. The offset comment still holds, because `check_program_size` keeps the length within u32 and `i * chunk_size` stays below it.

The tests should pin down each edge with a 3701-byte program. A chunk size of `UINT64_MAX` must send one write at offset 0 holding the whole program. 3702, one byte more than the program, must also give a single write. With chunk size 3700 and a batch size of `UINT64_MAX`, both chunks (offsets 0 and 3700) go in one batch: two sends, then two status polls. With a batch size of 1, the same two chunks go send, status, send, status. For each case I'll check the exact bytes of every write transaction and the full RPC method sequence, including the surrounding prefix, rent and account calls and the final send and status.

For zero chunk size and zero batch size separately, the test should catch a `Panic` with that exact text and see that the scripted node recorded no methods at all. A small helper that deploys through the RISC-V loader with given settings, on a virtual clock, keeps these tests short.